Pressing F1 in the advanced options dialog for file name, tag and coordinate settings can open the help page more than once. A key the focused control ignores passes up to parent widgets, and each one handles it again. One F1 press should open the dialog's help page exactly once.

Today `BuildControls` installs the dialog as event filter on every child widget, and again on each list in `ListSpecialWordsFormat`. Those lists are probably already among the children, so the second loop adds nothing. In `eventFilter`, every KeyPress calls `DisplayHelpTopic` through `ResumeNext`. A key such as F1 that a line edit ignores travels up through its parent widgets, and each filtered parent sees it again, so help opens several times. I want to count the key only where it arrived. That is the dialog's `focusWidget()`, or the dialog itself when nothing has focus. To cover that last case, I install the filter on the dialog too, and drop the separate list loop.

Anything that depends on `watched` being a particular control now needs that control to hold focus. The Up/Down handling for `TextTrackNumLimit` is one example, so its test must show the dialog and focus the box. A new test should focus `TextChangeSpecialWordFrom[0]`, send F1, and check that exactly one page opens and that it ends with `HelpTopicPage(13)`. A plain "a" keypress afterwards should open nothing further.